Users often have measured solar radiation (MJ/m²/day) rather than sunshine hours, for example from satellite datasets. Today the climate options offer sunshine only as hours, percent or fraction of the day length, and imports do not recognise radiation columns. Add solar radiation as a fourth sunshine unit. Records should keep their existing meaning, ETo should still be computed correctly, and the climate windows should accept radiation values up to a sensible maximum.

The climate core branches on SunshineUnit in several places. PenmanMontEToDay derives n from p.Sunshine with a switch over Hours, Percent and Fraction. When it writes back a clamped value, it converts again per unit. ConvertClimateUnits chooses between percent and fraction conversion of the sunshine hours. ClimateValueRange caps sunshine at 24, 100 or 1. A new Radiation enumerator would fall through all of these. I don't want the record to store radiation. Radiation depends on extraterrestrial radiation, so turning it into n/N needs the latitude and the period, and spreading that math through the ETo code would be fragile.

So the record keeps the fraction n/N when the unit is Radiation. The windows, import and command line convert at the edges. Inside this file Radiation falls into the same case as Fraction in both switches of PenmanMontEToDay. ConvertClimateUnits goes through HeldSunshineUnit so that radiation converts hours the way fraction does. ClimateValueRange is the exception: it describes what the user types, so Radiation gets kMaxRadiation as its upper bound. The import checks against that constant before it converts. The import also needs a latitude for any radiation source column, and it records the periods where the fraction was held.

Tests should cover the settings code round trip for all four units. They should also check that ETo under Radiation matches ETo under Fraction for the same held value, and that the range for Radiation is 0 to kMaxRadiation.